Some source files are laid out in ways that do not match the project's formatter style. Examples are a one-line constructor with an initializer list, a hand-wrapped fold expression, and hand-aligned columns of map entries. These files should be brought in line with the formatting rules so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

The `property` default constructor sets `id` from `type_counter++` on one line. `make_property_vector` applies a lambda to each converted element of `rest` inside a comma fold, spread over several hand-wrapped lines. Both work. They just don't match what the formatter now produces. The formatter apparently wants constructor initializers on their own line and braces on separate lines. It also packs the fold's lambda body onto one line and wraps only the call argument. In the test file, the `QVariantMap` initializers are aligned in two columns and need one entry per line. The chained `QTest::addRow` calls also reflow.

I am only running the formatter, with no manual edits. That way the result stays reproducible and the check stays green. The main risk is a semantic change hidden in the reformat. The fold still inserts each `more` vector into `result` left to right, and the constructor still increments `type_counter`. No new test is needed. The existing property and layout tests should simply keep passing. I should probably also run the formatter over the remaining files for consistency.